The Load Samples dialog only offers "Wave Files (*.wav)", so FLAC, AIFF, Ogg, MP3 and other recordings cannot be picked, even though sox can read them. The dialog should also offer a filter for those sound files, so users can load them directly without converting to WAV first.

The test for the Load Samples action pins the dialog's caption, starting directory and filter list, and today it expects exactly one filter, "Wave Files (*.wav)". Conversion is gaining a path for non-WAV input. When readWavFormat yields no sample rate, start() runs a short sox info pass, and headerRead() parses it through parseSoxInfo and withSoxInfo before converting. So the picker can now offer the formats sox handles. The WAV filter stays first, which probably keeps it as the default. A second filter, "Sound Files (...)", lists wav, flac, aif, aiff, aifc, ogg, mp3, au, snd, w64, caf and 8svx.

The test should compare the whole list in order, spelled exactly as the dialog shows it, so any drift in the extensions is caught. The expectation has to be wrapped as QStringList({...}) with two entries. The long second string is split across adjacent literals to keep line length down. The remaining checks on file order are unchanged.